The benchmark for the failed-tile redownload window times a list of many skipped lines and a list of lines answered 404. It never tries a huge list with no line breaks at all. The window is now meant to read a list as a stream and cap the length of each line, instead of holding the whole file. The benchmark should also run a 1 GiB list that has no line break, and report its time, log-pane lines and peak memory. That way a regression back to reading the whole file shows up as a jump in peak memory.

Today `RunList` in the benchmark does two jobs. It takes the list's bytes as a `QByteArray`, writes them to the list file, and only then answers the window's file chooser and times the run. That works for the two existing lists, which are built in memory. It cannot work for a 1 GiB list: building it in memory would put a gigabyte into the process's peak memory, and peak memory is exactly what the run reports.

So I split the writing out into `WriteList`, which returns whether the file was written. It takes an optional target size and uses `QFile::resize` to pad the file with zero bytes past the written content. The padding is never held in memory, and on most filesystems it probably costs little disk. With a size of 0, no padding is applied, so the two existing lists are written as before. `RunList` then only takes the window, the file path and a label. Each run is guarded by a successful write, which matches the old early return when the write failed.

The new case writes an empty array padded to `qint64(1) << 30`. That gives one "line" of zero bytes and no line break, so the window's reader should see a single line far over its limit. The window should log it as a skipped line-too-long record rather than fetch anything. I put this run last because peak memory only grows. Running it earlier would hide what the smaller lists need, while running it last lets its effect on the peak be read directly against the earlier figures. The header comment gains a clause saying the last run is a 1 GiB list without line breaks.

Nothing else in this program has to change, since the window's `RunList` now takes the file itself. When checking a run, I want to see that peak memory after the unbroken list stays near the earlier runs instead of rising by a gigabyte. The log pane should also gain only a few lines for that list.